The layout of the power supply's record and program files (the "Time(S),Voltage(V),Current(A)" header, one row per second, CR LF on write, CR LF or LF on read) is spelled out separately in several places: the supply's load and save code, the program page, and the record load benchmark. Each keeps its own header text, its own way of splitting a row into time, voltage and current, and its own number formatting. These copies can drift apart, so one part could write a file another reads differently. The format should be defined once and shared, with the files on disk unchanged.

Today the power supply's file code carries its own private helpers. It has a kHeader array, an appendInt built on std::to_chars, and a forEachLine template that treats CR LF or a lone LF as a line end, drops the CR, and still counts a last line that has no line end. LoadFile cuts each row by hand. The time is everything before the first comma. Of the rest, the voltage is what comes before the next comma and the current is what follows it. The text is read through CPowerSupply::ParseInt and ParseFloat. When LoadFile keeps the text, it rebuilds the row from a shifted time (perCycle times pass, plus time) and the original voltage and current text. SaveRecord writes the header and CR LF, then turns every row's "\n" into CR LF.

The trouble is that the same format lives elsewhere in other forms. The program page keeps a QString kHeaderLine and a SplitStepLine of its own. The benchmark builds the header string itself and formats rows with snprintf. These copies do not quite agree. On a line with no comma, LoadFile reads the whole line as the time, while SplitStepLine leaves the time empty. Both leave the voltage empty and take the whole line as the current. A shared splitter has to settle that. I mean to keep the behaviour LoadFile has today for records, and the program page's handling of a comma-less line still needs a look before it moves over.

So I am moving the format into device/RecordFormat.h. It will hold the header and line end as string_views, a ForEachLine over a string_view, a SplitRow that returns the three cell texts, and AppendRow and AppendLine writers. Number reading moves to free functions in device/NumberText.h, in a numtext namespace, and the digit encoding and parsing members leave the supply class. I could simply make the supply's static members public and have the program page call them. That would tie a dialog and a benchmark to the device class just to read a CSV cell, and it would still leave the header text in the QString layer. The program page narrows its text to Latin-1 anyway, so string_view helpers fit it once it has a small Widen helper.

In this file the local namespace goes away, along with the charconv include. Lines come from ForEachLine over a view of the QByteArray. Each row goes through SplitRow, numtext::ParseInt and ParseFloat, and AppendRow, and the row reserve keeps its extra 14 bytes. SaveRecord sizes its buffer from kHeader.size() plus kLineEnd.size(). The old sizeof kHeader + 2 counted the terminating NUL, so the new reserve is one byte tighter, which does no harm. The CR LF expansion of each row stays as it is.

The edge cases to keep are these. A file without a final line end must still yield its last row. A bare CR does not end a line; a CR is only dropped when it comes before the LF. Empty data must give no lines. The time passed to AppendRow is a long long and can exceed the range of long, so the writer has to take the wider type. The break on a gap between successive times must still see the same parsed values as before.

Tests should cover several things. ForEachLine needs CR LF, LF, mixed endings, a missing final terminator and empty input. SplitRow needs rows with zero, one and two commas and should match the old cell boundaries. AppendRow needs negative times and very large ones. A saved record should be byte-for-byte the same as before. The benchmark's AppendSampleRow output should match the old "%d,%.2f,%.3f" rows.